The main window shows scan results only as a flat list of folders. A folder only appears when it is big on its own. A project made of many small folders never shows up, even when together they take a lot of space. Users want a folder tree they can switch to from the list, with Ctrl+T and a View menu, opened at the scanned start folder and ordered largest first. They also want subtree totals and a filter. The chosen view should be kept in the settings. This lets people see where the space goes across a whole branch, not just in single folders.

Right now BuildPanels puts LView1 alone in panMain. panMain_resize sizes LView1 to the panel rect inset by one pixel on each side. The context menu, Properties and Copy path all go through the list's selection. There is no View menu, so the user cannot choose any other way to look at the results. To add subtree totals I need a tree of FolderRec nodes that sums each folder's children. The flat FillRows output cannot give that.

I'll keep the tree, the filter and the choice between views in one SubtreeViews object that sits on panMain next to LView1. Spreading them through TForm1 would add more widget fields and resize logic to a class that already has many. TForm1 creates it with settings.View so the choice is remembered, and panMain_resize hands it the inset rect and LView1 to lay out. BuildMenus creates the View menu and lets SubtreeViews add its own actions, which is where Ctrl+T should come from. Its signals feed back into the existing paths. A changed list or a switched view calls the new SubtreeListChanged, and a change of selection calls mFolderClick. The tree's properties, copy and context-menu requests go to the handlers the list already uses. The popup should only open when there is a selected record.

Other code has to follow. SetBusy must also set the wait cursor on the tree. ScanPath must clear the subtree before the scan frees the records that the subtree sums, and rebuild it once the scan completes. FillList has to pass the row totals and apply the filter. The saving estimate has to cover every folder when the subtree figures need it, not only the listed ones. The header needs the SubtreeListChanged declaration and the Subtrees() accessor. A test should scan a small tree and press Ctrl+T, then check three things: the tree is visible and the list is hidden, the start node is expanded with its children largest first, and the arrow keys change the selected record.